Every time the vertical metrics of a font without its own ascent and descent are worked out, the font program is opened again and every glyph is walked to find the face's extremes. That happens even when many fonts share one embedded stream or one standard font file. Standard font files are also read from disk afresh each time. Documents with many fonts pay for this repeatedly. The wanted outcome is that each program is loaded once and its face extent is measured once, then reused by every font that shares the program.

Today, when the descriptor gives no usable metrics, compute_vertical_metrics gets the embedded program's bytes from embedded_font_program and opens a memory face over them. If that does not open, it falls back to open_standard_font_face by name and runs face_metrics, which loads each glyph unscaled and widens the ascent and descent to the glyph extremes. None of that is remembered, so every font repeats the decode, the file read and the full glyph walk.

The shared program objects now exist: embedded_font_program returns a TolFontProgramPtr kept per document, standard_font_program returns one kept per process, and TolFontProgram holds a mutex plus extent_measured, ascent and descent. I'll switch to those. I'll also narrow face_metrics so it writes two floats rather than a TolFontVerticalMetrics, which lets it fill the program's fields directly. A small helper then takes the program's lock, measures once through open_program_face if extent_measured is unset, and copies the stored values out. The fallback condition changes a little. A null program, or one whose opens flag is false, falls back to the standard program by name. That matches the old "face didn't open" test, but now uses the flag computed at load. If the helper can't open a face, it returns false and leaves m untouched, as before. Caching in a separate map keyed by bytes was an option, but keeping the values with the program is what the glyph tables code already does, so both stay consistent.

A test should check that two fonts sharing one embedded stream give identical ascent and descent, and that font_program_load_count rises only once for them. Repeated lookups of one standard font should not add file loads either.